The module kit's public surface should shrink: the raw `valueOf` accessor and a per-row purity setting on `FunctionRow` are to go. Which functions count as pure should be settled in one place, not by whoever writes a row. The kit's tests must stop depending on either, while the check that the module marks exactly the right measurements as pure stays.

Two tests in this file pin API that is going away. `ValueOfIsTheArgumentItself` checks that `cvmod::valueOf` hands back the very argument pointer and gives nullptr for index 1 and for -1. `PurityIsGivenInTheRow` builds two `FunctionRow`s, one with a trailing `cvmod::Pure` and one without. It then looks up `_KitProbePure` and `_KitProbePlain` in `cv::FunctionTable::global()` and checks `pure()`. It never uses the row variables, so constructing a row probably registers it as a side effect. That leaves probe entries in the global table for the rest of the test binary. Once the purity field and `valueOf` are gone, neither test compiles, and neither has a meaningful replacement. Callers should reach arguments through the typed helpers such as `optionalReal`, and purity should no longer be spelled out in a row.

The test that matters stays: `TheModuleMarksExactlyTheMeasurementsThatOnlyReadTheirArguments`. It guards the real risk named in its comment, that a wrongly marked row like rnd would race when divisions run on several threads. I still need to check where rows and call sites pass `cvmod::Pure` or call `valueOf`, and update them along with the kit header.